When the program is pointed at a file it then refuses as a contact book or call log (an empty file, another program's database, a damaged or write-protected file), the file is already changed: the open for writing alters it and can leave helper files beside it. Creating a new store can also leave an empty, half-made file behind if the program dies partway, and that file is later refused. A refused file should stay exactly as it was. A new store should appear only once it is complete. An empty call log should simply be built.

Today FindContactDB and FindCallerDB open the configured file with Mode::ReadWrite and only then check it. The write modes switch the file to WAL journalling on open, and FindCallerDB runs kCreateDateIndex before checkIntegrity. So a file that then fails checkTables, checkIntegrity or checkWritable has already been written to, and may have a write-ahead and a shared-memory file beside it. CreateContactDB and CreateCallerDB test QFileInfo::exists, open with ReadWriteCreate and build the tables in a transaction. A crash between making the file and committing leaves a bare file at the path, and the next start rejects it.

I want the decision made first, by a connection that cannot change anything. Mode::ReadOnly is not enough, because it still takes locks and goes looking for the files beside the database. So I add an Inspect mode that opens the file read-only through a file: URI with immutable=1, with no pragmas and no query budget. Its checkWritable asks faccessat with AT_EACCESS, because nothing was opened for writing. The cost is that a write-ahead file left by a writer that died is never read. lookAt reports such a file as NotLookedAt, and the caller runs the integrity and table checks on the real connection. A file with no tables at all is NoTables when emptyWelcome is set (the call log builds it), and is refused otherwise (contacts). createWhole builds on a file beside the target, closes it, syncs it and renames it into place. It returns nullptr without touching anything when the path is taken, so the existence check moves inside it. kCreateTable needs IF NOT EXISTS so makeWhole can run on a NoTables file.

Tests should check several things. A refused file keeps its bytes, and no -wal or -shm file appears beside it. A zero-byte call log gets built. A write-protected file is refused. Creating over an existing path makes nothing. A failed build leaves nothing at the path.